Several factual questions in Czech still go wrong. "Odkud pochází …" is not read as asking for a birthplace. "Kdy objevil Kolumbus Ameriku" is treated as asking who made the discovery, so it never gets a date. "Kde stojí Eiffelova věž" only reaches the early fact answer when the wording is plain, even though the facts table says where it stands. A where-question can be answered with the river a town lies on. "Kdo vynalezl kolo" can pick a fact that merely mentions "kolem" in its text.

Questions that start with a question word, such as "na jaké řece leží Brno", should count as questions even without "?". These fact questions should also be answered before other handlers catch them by resemblance. Users should get the right fact or nothing, not an answer that fits the wording loosely.

Today readQuery settles on a relation from the words. For born or died it switches to BirthPlace or DeathPlace when it sees "kde", "odkud", a "rodist" prefix, or "jakém/kterém" with a place noun. It then calls plain(BirthPlace) only for the "rodist" prefix. "Pochází" appears nowhere, so "odkud pochází Dvořák" has no birthplace reading. I will add "pochaz" to the BirthPlace and DeathPlace branch of relationWord. I will also call plain(BirthPlace) when "odkud" and a "pochaz" word appear together. "Pochází" on its own is too loose, because things come from places too, so I require both words.

Maker relations have a similar gap. When a maker relation is related and the sentence also has "kdy", the person is already named ("Kolumbus"), so the question is about the time. Switching the relation to When at that point, before the place logic runs, costs little. The isMaker check keeps "kdy se narodil" away from this switch.

Two fact-matching rules are too loose. In compatible, the Where case accepts any Fact record whose text contains a where word. A record about the river a town lies on passes, and it would answer "kde leží Brno" with a river. The cheapest cut is to reject Fact rows whose thingName contains "reka". This is a heuristic tied to how rows are named, and it is worth checking against the table. In covers, maker questions already demand that every uncommon term matched somewhere. A Fact doc can still match "kolo" through the folded "kolem" in another fact's text. For Fact sources I will also require c.nameMatched to equal c.matched, so every matched term sits in the key. Other sources keep the old rule.

In answerFactsEarly, plainWords gates everything, so "kde stojí Eiffelova věž" with relation Where never gets through. I will let Where with related through as well. Because that opens the early path wider, I will accept the result only when it is an Answer taken from the facts table. To do that, run has to report where the answer came from. FactReply gets a fromFacts field, set when the winning document's source is Source::Fact. Unanswered or index-derived where-replies then fall back to the later stages as before.

Many questions lack "?", so I will add a startsAsking check. It looks at the first two tokens: a question word there means asking, and a leading preposition or "a" lets the second token decide. Anything else stops at once, so a question word buried mid-sentence does not count. The question flag then stands in for s.isQuestion in both the entry test and the reply-kind test.

The caller must also run answerFactsEarly sooner. In answerBeforeStages it currently comes after forgetting, personal questions, arithmetic and dates, and those can grab such sentences first. I will move it up to just after the settled check. The other gates in answerFactsEarly, such as aboutUs and isCalendarQuestion, keep it out of those handlers' way. Tests should pin down several cases:
- "odkud pochází Dvořák" answers a birthplace.
- "kdy objevil Kolumbus Ameriku" answers a date.
- "kde leží Brno" answers no river.
- "kdo vynalezl kolo" picks no "kolem" fact.
- "na jaké řece leží Brno" without "?" is answered.
- "kde stojí Eiffelova věž" is answered early only from a fact record.